Pasting or dropping a formatted number such as "1.234,56" or "1,234.56" into a field turns every comma into a point, so the field reads a different number. Pasted digit groups should be joined and the decimal separator read as a point. Text whose separators fit no convention ("1.234.56") should be refused with a message rather than silently misread.

Today pastedCharacters returns a QString and maps every comma, and the Arabic U+066B, to a point. It also turns no-break spaces into blanks and drops control and format characters. That works for a lone decimal comma, but a German "1.234,56" becomes "1.234.56". That no longer reads as the number it looks like, and the field quietly takes a wrong value. I want the function to spot a German or English number with digit groups, join the groups and make its decimal separator a point. A number among words, such as "c = 12.345,5 cm", should be handled the same way.

When the separators fit neither convention, as in "1.234.56" or "1.234,5,6", there is nothing sound to insert. So the return type becomes std::optional<QString>, with nullopt meaning refuse, rather than an empty string, which is a legitimate result. Callers have to change with it. In TextBox, insertPasted and dropEvent should on nullopt beep, show a tooltip and announce the refusal, and the drop should be ignored. Tests should cover both conventions, a number without decimals, a number inside text, and the refusals leaving the field unchanged with the drop not accepted.